The code doesn't match the project's formatting style. This file has a namespace closer comment with one space before it, and an overlong continued expression in `Trash::moveToTrash` with an unaligned continuation. The file should be brought in line with the formatter's output, with no change in behaviour, so that routine formatting checks and diffs stay clean.

In `Trash::moveToTrash`, the trash info text is built as one concatenation: the "[Trash Info]" header, the percent-encoded path, the "DeletionDate=" label, the current time as "yyyy-MM-dd'T'HH:mm:ss" in Latin-1, and a trailing newline. Its continuation line starts with a bare `+` indented one level, and the line is long. The formatter instead wants each `+` operand aligned under the start of the expression, with the trailing `'\n'` moved to its own line because of the column limit. The anonymous namespace closer also needs three spaces before `// namespace`, not one.

This is whitespace only, so the bytes written to the info file stay the same. The same formatter pass probably touches other files too, with wrapped `QCOMPARE`/`QVERIFY2` calls and one-entry-per-line initializer lists. No new test is needed. The existing trash tests should still pass, and rerunning the formatter should report nothing further.